When a call history file is damaged, every message Dialscope gives stops at "restore it from a copy, move it away or choose another file". A user who has no copy is left with no idea whether any of the recorded calls can still be got back. Each message that reports a damaged history should also tell the user how to try to recover what the file still holds, naming that same file, so that one bad page does not quietly cost them the whole history. The wording should be the same wherever damage is reported.

Damage is reported from several places today. The open path reports SQLITE_NOTADB or SQLITE_CORRUPT as "not a call history". The check that runs a statement on open reports a failed result with sqlite3_errmsg. A unique index that is missing (unique != 1) is reported, and so is a records table whose required count is not 3. The writer's SQLITE_NOTADB case sends Failure::Damaged through Say. Each message ends with its own fixed advice, and none of them points to a way to recover the data.

I mean to keep each message as it is and append one shared suffix, DamageAdvice(path), which probably lives with the new salvage code behind history/salvage.h. A single function keeps the five messages in step and lets the advice name the actual file. In the writer the variable is p, not path. Writing the advice inline five times would let the wording drift apart. The salvage code also has to read the damaged file without taking a lock and without creating the journal or -wal/-shm files beside it. This matters most when the folder is read-only or the file is half broken. ImmutableUri already builds that URI but sits in the anonymous namespace. So I expose it as ImmutableSqliteUri, a thin wrapper declared in the header, and do not copy its escaping rules into a second place.

Tests should check that every damage message still contains its old text and then the advice for the same path. That covers garbage bytes, a dropped unique index, a changed required column, and a write that hits NOTADB. They should also check that ImmutableSqliteUri returns exactly what ImmutableUri does, including for paths that need escaping. Whether the salvage side reads those URIs as intended still needs a look on that side.